Parsing init data reports bad input by throwing an exception. A malformed user, receiver or chat record throws a JSON error that then gets rethrown as an Abort, and a bad integer or a missing hash throws too. That makes rejection expensive and forces every caller to wrap the call in try/catch. I want parse_init_data to return either the record or a failure carrying the same caller-visible message as today, without using exceptions. The earliest bad member must still be the one reported. Input with no hash should also be cheap to refuse.

At present parse_init_data builds a WebAppInitData from a FieldMap. It first reserves one arena for all texts, then builds the data-check string, then decodes the fields in a fixed order. Two helpers turn bad input into an Abort. decode_record catches the JsonError from from_json and rethrows it with the text "Unable to parse <member>: " plus debug_text(). decode_integer does the same with parse_int_error_text. A missing hash throws "Hash is required". The JSON layer beneath is moving to bool returns with a JsonError out-parameter: from_json now takes a JsonError& and is [[nodiscard]]. Because of that, the try/catch here can no longer work, and this file has to follow.

The header now declares util::Outcome<WebAppInitData>, so I return Outcome and use Failure for errors. decode_record and decode_integer become Outcome<void>. A missing value returns an empty success, and a refused value returns a Failure. parse_decimal_u64 is probably an Outcome-like result as well, with failure() giving the ParseIntErrorKind, so I test it with operator bool.

The messages must stay word for word the same. I could keep building them by concatenating temporaries at each site, but I would rather write the failure paths once. A cold unable_to_parse overload writes the prefix. JsonError::append_debug_text then appends straight into failure.message, which avoids the extra string that debug_text() would make. A second overload does the same for the integer error kinds. Keeping these cold keeps them off the hot path.

For the ordering, I move the ten lookups into decode_fields. It returns at the first failing member, in the same order as today: query_id, user, receiver, chat, chat_type, chat_instance, auth_date, hash, start_param, can_send_after. The "earliest bad member" rule therefore holds. That also means a bad user or auth_date is reported before a missing hash, just as now. The last decode_integer can simply be returned.

One edge case is a query with no hash. The call fails in any case, so reserving the arena and building the data-check string would be wasted work. I guard that setup with fields.find(Field::Hash) != nullptr. Decoding still runs without it, because an earlier bad member must win over "Hash is required". In that path the texts arena is not reserved and copies simply allocate, which is fine because that record is never returned. The record's values normally view copies inside the data-check string, and decode_text probably copies when the text is not already there. That still needs a look to confirm it behaves correctly with an empty data-check string. On success I return the data itself. On failure I move the failure out of the Outcome<void> into the Outcome<WebAppInitData>.

Callers of parse_init_data, probably the Python binding that now reports failure through a bool or an empty result, must change from catching Abort to checking the Outcome and raising from its message. The abort.hpp include goes away here. Tests should pin down the exact message text for a bad user, receiver, chat, auth_date and can_send_after, and for a missing hash. They should check that the first bad member wins when several are bad, including a bad user with no hash. They should also check that a missing optional member is not an error, and that a valid query still produces the same data-check string and unambiguous flag.